In the reconciliation page's question grid at a 1000-pixel window, the code columns and the volume column keep a fixed width. The caption columns get too little room, and the code columns' texts and headings are not all sure to fit. The code and volume columns should shrink or grow to exactly what their widest text and heading need, including the codes in the response columns below them. Whatever width is left should go to the caption columns.

Today ColumnWidthForText takes a QFont, builds a QFontMetricsF for every call, rounds the text's advance up, and adds 2 * margin + 3. That padding covers the two margins, two pixels for the grid line and focus frame (or a heading's frame), and the last pixel column that GetCellTextRoom leaves out. Fitting a column to its widest text means measuring many cell texts, all in one font, so building the metrics again for each text is wasteful. I'll add an overload that takes a QFontMetricsF, so the caller builds the metrics once. The QFont version will forward to it, so the rounding and padding live in one place and can't drift apart. I also want the padding on its own, as ColumnTextPadding. That lets a caller take the maximum raw advance and then add the room once, and any sum of widths can account for it. I'll forward-declare QFontMetricsF in the header.

A test should open the page in a 1000-pixel window and select a question whose responses have wider entry codes. For each caption mode, it should check that every code and volume column matches its widest text and heading. It should also check that every cell draws its text whole, comparing against GetCellTextRoom, and that the text columns grow beyond their old width.